The step from a lens-frame direction to a fisheye pixel position is written out separately in several dewarp map builders: the cube maps, the general map, and the rectilinear map. Each copy repeats the same field-of-view check and polynomial projection. I want this in one place, with every map's output unchanged, so that the builders cannot drift apart.

Right now `LensProjection` only supplies `angles`, `poly` and `scale`, and each caller does the rest itself. The cube builders share a `sourcePlace` helper in an anonymous namespace. `getMap` repeats the same work inline and then scales by `sx`/`sy`. `getMapRect` goes further: it fetches its own coefficients through `Lens::getCoeff`, builds its own `poly` lambda, computes its own `halfFov` and `scale`, and derives theta and psi by hand. I'll add a `place` member on `LensProjection` that returns false outside the field of view and otherwise gives x and y offset by `lens.cx`/`lens.cy`. It takes three floats rather than an array, because `getMap` and `getMapRect` hold separate `wx`, `wy`, `wz`. A member fits better than keeping the file-local helper, since that helper cannot be reached from the other sources.

Then `sourcePlace` goes away. `getMap` applies `sx`/`sy` after the call. `getMapRect` builds a `LensProjection` from `lens.fov` and needs the projection header included. Its old rejection test, `!(theta >= 0) || theta > halfFov`, matches the condition in `angles`. Whether its hand-written theta is bit-identical to what `angles` computes still needs a look. Tests should compare each map against output saved before the change, including directions exactly at the half-FOV edge and directions behind the lens.